Building the Finder menu's inputs currently requires the whole platform aggregate, even though this code only ever uses the main bundle and the workspace. That hides the real dependencies, makes the function harder to test with small fakes, and couples it to every other service the aggregate carries. The menu-input gathering, along with the rating prompt, the companion tools and the extension/restart checks, should declare exactly the services each one uses. Callers should hand those in explicitly. The menu itself, its images and its icons must come out exactly as they do today.

Today gatherMenuInputs takes a platform::Platform& and passes it whole to gatherImages. The only members either function touches are mainBundle and workspace. mainBundle feeds NSImage::imageNamed for each catalogue icon and for kUtilityKitImage, and it feeds NSImage::applicationIcon. workspace goes to iconAt24Points for every custom folder and for every entry in its arrSubItems. The header comment already says what the function reads, but its signature claims far more than that. A test has to build a full Platform just to exercise image gathering.

I'll change both functions to take a const platform::NSBundle& and a platform::NSWorkspace&. The bundle is only queried, so it can be const. The workspace stays non-const because iconAt24Points takes it that way. I could bundle the two into a small Services struct, as I'm doing for RatingPrompt and CompanionTools, which each need four to six services. For two parameters, plain arguments read better. gatherImages is internal, so it just follows suit. The logic stays as it is: showmenuicon still gates image gathering, the reserve counts stay the same, and icon order still follows folders and then their entries.

The header needs NSBundle.h and NSWorkspace.h in place of Platform.h. FinderSync's menuForMenuKind passes platform_.mainBundle and platform_.workspace. FinderSync still owns the Platform and splits it out for RatingPrompt and CompanionTools too. showRestartHint and checkExtensionRunning take the run loop and workspace directly, and their lambdas capture those by reference. Those references must outlive the asynchronous work, as the Platform reference had to. A test should fake a bundle and a workspace and check two cases. With showmenuicon off, no images are gathered apart from the application icon. With it on, folderIcons and entryIcons line up one-to-one with the folders and their sub-items.